When a photographer skips sign-in and opens the workbench, it still asks the server for the counters, details and wallet. The server answers that the session is missing, and that answer brings the sign-in landing back over someone who chose to look around. Signed out, the workbench should ask nothing and just show its fallbacks.

Today LVDashBoardViewController::viewWillAppear hides the navigation bar and the badges, then always calls requestNetworkData and requestUserInfo, and viewDidAppear always calls requestUnreadMessage. Signed out, each of these calls gets a missing-session reply, and that refusal probably goes through the shared sign-in handling that shows the landing again. I could try to silence that reaction for this page, but the simpler fix is not to send anything when LVUserSession::isSignIn() is false. viewWillAppear returns right after hideBadges, and the unread-message call in viewDidAppear gets the same guard. The badges are still cleared in that case, and the header card keeps its defaults. The class comment should say that the reload on each appearance only happens when signed in.

The test shows the workbench with no session and advances time so that any late request would go out. It checks that nothing was sent to the counts, details or wallet paths. It also checks the fallbacks: the name label reads 未填写, the address label reads 未设置, and the balance reads 0.00 元.